The reply decoders hand readings to the calibration capture, and every call copies text into std::string objects first. That happens only because the capture entry takes const std::string references. The I/O reply handler keeps extra member strings just to feed those calls. The capture interface should accept views, so decoders pass what they already hold with no copies or staging buffers, and recorded values stay exactly the same.

Today CalibrationCapture::SendTarDat takes three const std::string references. To meet that signature, IoReplies keeps several things. It builds lineText_ with eight one-character digit strings in its constructor. It keeps a kindText_ pair of "A" and "F" and chooses between them with type == 'F'. It copies each incoming value into the member value_ before the call. SensorReplies likewise keeps levelKind_ and frequencyKind_ members holding "Y" and "Z". All of these exist only to satisfy the reference parameters. Once the signature takes std::string_view, IoReplies can pass a view over a local digit char and a view over the type char itself, because type is already 'F' or 'A'. The value can go through as it is. That lets me drop lineText_, kindText_ and value_.

Other overrides have to follow the new signature: the Recorder declaration and definition, the recording test double, which now has to copy the views into owned strings, and the no-op benchmark capture. The views point at locals and at the caller's buffer. So I still need to check that no override keeps a view past the call. A test should confirm that 'F' and 'A' replies still record index "0" to "7", kind "F" or "A", and the value unchanged.